A rate-limited debug log test only checks that "syn not matched!" and "SYN is NULL!" together add up to ten logged lines. It should also make sure both kinds of message show up, so that neither one can silently crowd out the other. When it fails, it should show what was actually logged.

Right now the test sums the counts of "syn not matched!" and "SYN is NULL!" among the debug lines and compares the sum to 10. After that it checks there are 11 lines in total and that the last one matches the "... and N more lines like these" summary. The sum passes even if every logged line is one kind. So a throttling that groups the two messages and lets only one through would go unnoticed, though both situations matter to a reader of the log. The test should show that each kind is reported at least once within the first ten.

I keep the two counts in separate locals and use QVERIFY2. It requires each count to be above zero and the sum to be exactly 10, and on failure it prints the lines joined with '|'. Two QCOMPAREs on exact counts would fix the split, which depends on how the test's inputs interleave, so I don't use them. The line-count and summary checks stay as they are.